The fall detector sources don't follow one style. This file indents with two spaces and writes pointers as `FALL_DETECTOR* d`. Other parts of the project already use four spaces. Short `if` statements and some function bodies are squeezed onto a single line, which makes them easy to misread and awkward to diff. I want the whole project formatted uniformly: four-space indentation, the `*` attached to the name, each `if` body on its own line, and long lines wrapped. Behaviour and output must not change, so reviews of future logic changes are not buried in whitespace noise.

Right now this file is indented with two spaces throughout. It writes pointer types with the asterisk against the type: `const char*`, `FALL_DETECTOR_CFG* cfg`, `const FALL_DETECTOR_SENSOR_DATA* sample`. `FallDetectorGetVersionInfo` is a one-line function. In `FallDetectorWork`, the early exits are single-line `if (...) return ...;` statements. These are the collision return, which carries an "already advanced" comment, and the three calls into `FallDetectorOnFallDetected`. A few long expressions also run past the width the rest of the code keeps to. Examples are the `fall_avg` assignment in `FallDetectorSet`, the `wLpfAcc5Hz` magnitude, and the `wOmegaSum` update. The other sources are mixed. The state-formatting code already uses four spaces but packs its field table several entries per line and has one-line `if` bodies. The tests and the attitude header use two spaces.

The need is purely presentational. Nothing in the detector's logic is wrong. What is wrong is inconsistent formatting across files, so the next person who touches `FallDetectorWork` produces a diff full of whitespace. I want one rule applied everywhere: four-space indentation, `T *name` pointer spelling, the body of every `if` on its own line, and wrapping of expressions that are too long. Short member functions inside a struct, like `Reset()` in the test helper, can probably stay on one line. A free function such as `FallDetectorGetVersionInfo` or `stateHeader` gets a normal braced body.

I'll do this mechanically across the project rather than hand-editing only this file. Fixing just the file I'm annoyed with would leave the same mix elsewhere. It would also invite drift again, since the state formatter and the tests would keep their own conventions. A mechanical pass also guarantees I don't slip a real edit in while reindenting.

The constraint is that semantics stay byte-for-byte the same. I won't reorder a single statement in `FallDetectorWork`. The sequence stays as it is: convert and low-pass filter, attitude, the 5 Hz magnitude, the ring updates and running sums, the warm-up early return, then the decision chain in its fixed order. I need to be careful where a wrapped expression contains a cast. The `static_cast<uint16_t>` around the `wOmegaSum` and `wFallSum` updates must still enclose the whole subtraction and addition, because that wrap-around is deliberate according to the comment. Likewise, the ternary guarding `CONTINUE_COUNT != 0` must keep its shape. Comments, including the "already advanced" note on the collision return, stay attached to the line they describe. The `extern "C"` version symbol keeps its name and its value `kFallDetectorVersion`; only the asterisk moves. The misspelt `__FallDetector_VerisonInfo` looks odd, but renaming it could break callers, so I leave it alone.

Other files change together with this one. The state formatter's field array gets one entry per line, in the same order, so the CSV column order still matches the header. The attitude header's `ARSOBJ` struct and the `InitARS` prototype need the same spelling and indentation, with the field comments realigned. The test helper struct and the attitude tests move to four spaces with the test bodies unchanged. Anything I haven't opened yet still needs a look to confirm it follows the same rule.

For verification, no test should need editing apart from its whitespace. The existing detector and attitude tests must pass as they are. The state dump for a recorded input should be identical before and after, column for column, since it exercises every detector field listed in the state header. Comparing the compiled object files of this file before and after would be the strongest check that only formatting moved.